A hostile document can make every frame on the Core Animation engine very expensive with nothing reporting it. The example is a stroked shape with thousands of curves under a trim whose offset keeps turning across a very long animation. The compositor then cuts the trim each frame over a path that repeats the shape many times. That cutting should count against the same per-frame drawing budget as the rest of the frame. Playback should still finish and say once that drawing work was left out, instead of stalling on a single frame.

The hostile-document engine test runs a list of cases. Each case has a name, a document, an engine, a message fragment the logger must show once, and pixel expectations. Several Core Animation cases already expect the "drawing work" message when a frame would draw too much. The trim path is not one of them. When a trim animates over too many frames to be cut on the Core Animation engine's samples, the compositor probably trims the path itself at draw time. With an offset that turns 100 times, the path it cuts is the shape repeated 100 times over. If that cut does not take its work from the frame's drawing allowance, the frame grows without limit and nothing is logged.

The fix belongs where the compositor cuts the path. It should charge the curves it walks to the frame's work, not to a separate allowance, so that one limit governs everything a frame draws. When the allowance runs out, the frame gives up on the rest and logs the existing "drawing work" message. A second limit just for trims would mean a second message and a second number to tune, so I do not want one. I still need to check where the frame's work counter lives and whether the compositor can reach it at cut time.

For the test I am adding a builder for the case. It makes a shape layer with a rounded star of 2,500 points, which is 5,000 curves, at inner and outer roundness 50. It has a trim whose start, end and offset are all keyed from frame 0 to frame 100,000, with the offset going to 36000, and a 2-wide green stroke on top. The test should pin down three things: the run finishes, it uses the Core Animation engine, and the "drawing work" message appears exactly once. I am leaving the pixel expectations empty because which part of the star gets drawn before the budget runs out is not something to fix in a test.